Adding an employee from the admin command line has two gaps. A logon that begins or ends with a blank, such as " bert" or "bert ", is accepted, although nobody can tell it apart from "bert" on screen. And when several offices add the same employee at the same moment, the outcome is not reliable: the same logon might end up stored twice, or the losing offices might get a confusing error. Exactly one add should win, every other office should be told plainly that an employee with that logon exists already, and whitespace-edged logons should be refused.

The employee add command already refuses bad input through a table of cases in employeeRefusals: a name with a control character, a logon of 128 characters, and so on. Each refusal prints one error line, nothing on stdout, and leaves the single existing row in mitarbeiter. A logon with a blank at either end is not among those cases, so I add two rows for it. Both expect the German message fragment "beginnt oder endet mit Leerraum", which I probably take from the existing validation wording. That needs a look when I write the check in the tool.

The duplicate problem is harder. If the add command first looks for an existing logon and then inserts, two processes can both pass the lookup before either one inserts. Whether a second row then appears or a raw database error comes back depends on what the schema enforces on logon, and I still need to look at that. I would not rely on the lookup alone. The insert itself must be the point that decides, and a failure on a duplicate logon must turn into the same plain message the lookup gives: "an employee with logon '…' exists already", with exit code 1.

A unit test calling the command inside one process would not reproduce the race. So logonTakenInARace starts four real processes of ZE_ADMIN_BINARY with QProcess against the same TestDatabase through target(db), all with the same logon but different last names. It runs five rounds with a fresh logon each time, neu0 to neu4, so that timing luck in a single round does not hide the fault. Each process gets up to 60000 ms, since busy or locked database access may slow the losers.

The test has to pin down the outcome without depending on which process wins. Exactly one process exits with 0, and its stderr is empty. Every other process exits with exactly 1, and its stderr contains the "exists already" message with that logon. After each round, a count over mitarbeiter for that logon must be 1. Demanding exit code 1 instead of just "non-zero" makes sure a crash or an unhandled database error cannot pass as a polite refusal. The test needs QProcess, memory and vector.